Test programs that run the game several times in one process are slow to start each run, because every device made on a window creates a fresh OpenGL context, and that takes a large share of a short run's time. Tests should be able to ask for one context to carry over from one window device to the next. The device that takes it over must behave exactly as it would on a brand-new context, even when the previous device left masks, scissor, blending, culling and other state changed. Normal programs must keep today's behaviour.

Today `Context::create` does the same thing for every SDL window. It checks that the window has the OpenGL flag, sets the context attributes, and calls `SDL_GL_CreateContext`. `~Context` clears the current context if it is this one, then deletes it. The surfaceless EGL path is separate. Every window device therefore pays for making a context, and a test harness that runs the game run after run pays that cost each time. The cost is in making the context. The fix is to avoid it: when a test asks for it, keep the SDL context after its device is destroyed and reuse it.

The switch goes behind the test header `gpu_test.h` as `zqp::gpu::test::keepContexts(bool)`. Callers use that name, and `GameRun::run` will turn it on. I keep a single slot, `g_keptContext`. The destructor parks its context in that slot only if keeping is on and the slot is empty. Otherwise it deletes the context as it does now. I want at most one spare context, never a pool. Turning keeping off deletes whatever is parked. The slot is a plain pointer, not a smart holder, so static destruction at process exit never tries to delete a GL context after SDL is gone. The flag is an atomic. The slot itself is touched only on the main thread, which is where devices are made.

On create, if a context is parked and `SDL_GL_MakeCurrent` onto the new window succeeds, I take it and clear the slot. If MakeCurrent fails, for example because the pixel formats are incompatible, I fall back to creating a fresh context as before, and the parked one stays in the slot. Reuse can only fall back; it never fails where a new context would have worked.

The hard part is state. The device assumes a new context starts with OpenGL's defaults and does not set what it expects to find. So I need a `restoreDefaultState` that puts back everything the device could have changed:
- framebuffer, renderbuffer, VAO, program and buffer bindings, including the pixel pack and unpack buffers
- texture and sampler bindings on every combined texture unit, then the active unit back to 0
- enables reset to the spec defaults, with multisample and dither on and the rest off
- write masks, depth, blend, stencil, cull and front-face, polygon mode and offset
- clear values, pack and unpack alignment, draw and read buffer back to `GL_BACK`
- viewport and scissor set to the drawable size from `SDL_GL_GetDrawableSize`, which is what a new context would have
- clip control reset only where GL 4.5 or `GL_ARB_clip_control` makes it available

At the end I drain `glGetError`, so a leftover error is not blamed on the next call. Object names the old device deleted are gone with it. Anything it leaked would remain, which is probably acceptable for tests. Whether the device touches other state, such as sRGB or primitive restart, still needs a look against the device code.

I chose to reset state rather than share one context through SDL's share lists. Sharing objects would not avoid creating a context, and creation is the cost I want gone.

The test should be a two-window round trip. First, draw a cleared frame with a triangle on a context of its own. Then, with keeping on, make a device that sets color write to red only, scissor to a small rect, blending with a zero source, clockwise culling and a depth func of never, and draw with it. Finally, draw the first frame again on the kept context and require it to match the first frame pixel for pixel, then turn keeping off. If any state leaks through, the frame comes out clipped, tinted or blank.